Several test files each carry their own copy of a small helper that runs an action and returns the text of the exception it throws, or "nothing thrown" if it returns normally. The network tests reach it through a namespace-qualified name. These copies can drift apart and clutter the tests. There should be one shared helper that every test uses under one name.

In the buffer-writer test, a local `failure_text` takes a `std::function<void()>`, catches `std::exception`, and returns `what()`. If nothing is thrown it returns "nothing thrown". The bufs-pool and memory-device tests define the same body, and the network test header keeps one more copy in `net_test`, which the socket, mask and address tests pull in with using-declarations. I want a single helper, `what_of`, in a shared support header. Each test includes that header and calls it directly. That is better than having every suite include the network header or keep a private copy. It also gives the helper a name that says what it returns.

The helper must behave exactly as the copies do now, including the "nothing thrown" fallback and returning only `what()`. The existing assertions compare that text exactly or, in the length test, only up to the first newline, so any change to the wording would break them. In this file I delete the local definition, add the include, and swap the two call sites. Elsewhere, the `net_test` copy and its using-declarations go. The log-capture and memory-receiver headers are moving into the same support area, so those includes and the `log_capture_t` namespace change as well. I still need to check that nothing else refers to `net_test::failure_text`. The existing tests cover the helper through their exact-text expectations.